When the venue store runs on a PostgreSQL server and the login role lacks a right, such as writing the song library, the error shown is only the server's terse English message. Staff cannot tell which account is short of the right. The message should say plainly in Chinese that permission is missing for a named server account and keep the server's own words. The venue also needs a way to connect to the same server under a different login role.

At present resultError takes the primary message field from the result, falls back to PQerrorMessage, flattens it with oneLine, and returns "unknown error" when that comes out empty. It makes no use of the SQLSTATE. So a privilege failure (42501) looks like any other error and never names the role. I plan to check PG_DIAG_SQLSTATE after the empty check. On 42501 I wrap the message: first a Chinese line naming PQuser(conn), then the original server text in parentheses. The connection is what knows who we logged in as, so PQuser is the right source. I guard against a null user and a null result. Other states pass through unchanged, and the empty case still reads "unknown error".

For logging in as another role I add serverAddressWithUser, next to printableServerName, which already parses the address into Options. The parsed options are the right base here, because editing the raw string would break when the address is a URI. I write every set option except "user" back out as key='value', escaping backslash and single quote, then append user=<user> unquoted. That is only sound because the public wrapper first checks that the name is an identifier. Tests should cover a URI input and a password holding a quote or backslash. They should check that any existing user is replaced and not repeated, and that a 42501 failure names the role.